The data browser tests cover individual panels and screenshots, but nothing checks the whole path a user actually takes with a real flight log. That path is: open the browser on a loaded log, drag variables into the layout tree to split a plot, save the layout to a file, close, then reopen the browser and load that file. We need an end-to-end test that does this on the canonical fixture log. It should confirm that the reloaded layout equals the edited one and that no message boxes appear. Regressions in saving and loading layouts would otherwise go unnoticed.

The existing DataBrowserTest fixture drives CDataBrowser through scripted UI services and takes screenshots of panels. Nothing there exercises saving a layout to disk and loading it back against a log that was actually parsed. I want a standalone test, not one on the fixture, so it builds its own logger::RecordSet from the canonical.log fixture under QBRGS_FIXTURES_DIR. The load takes a wide string, so I need StringToWString, which means including core/StringConv.h. I assert the record count is positive first, so that a missing fixture fails clearly and doesn't look like a layout bug.

To edit the layout I follow what a user does rather than building a Layout by hand. I call BeginExternalDrag on the tree with two variable entries, Alti and AcelX, looked up through GetVariableIndex. Then I send a mouse move and a release at the centre of the first top-level item, so the drop goes through the real drop handling. ScriptedUiServices::chooseNextFile supplies the path inside a QTemporaryDir, and SaveLayout writes to it. After done(IdOk) I copy browser.layout out before the browser goes out of scope. I probably expect that drop to split into two children with Alti first, and I assert that. This pins the drop behaviour so the round-trip check isn't comparing two empty layouts.

A fresh CDataBrowser then loads the same path. I compare reopened.layout with the edited layout using equality. Whether operator== on Layout compares structure or pointer identity still needs a look. If it only compares shared pointers, the check would be meaningless, and I'd need a deep comparison instead. Finally I assert that ui.boxes is empty, so any warning or error dialog raised during save or load fails the test.